The program keeps its own caches, the saved online answers and the computed waveforms, and nothing ever clears them, so they grow for as long as the program is used. Old entries should be dropped automatically: online answers after about a week, waveforms not written for a season.

Right now main wires up inputData, web and discMng and then opens the disc. Nothing ever clears web.CacheFolder() or inputData.Waveforms.Folder, so each lookup and each computed waveform stays on disk for good. I want a small helper beside the other file routines in SafeSave. It lists only the plain files of one folder, hidden files included, skips symlinks and subfolders, and removes those last modified before now minus the given number of days. It returns how many it removed. A folder that doesn't exist just yields nothing, so it needs no special case.

I don't want this in the startup path, so I schedule it with QTimer::singleShot about a minute later, owned by form. That way it dies with the window. The lambda captures the two folder strings by value. Online answers expire after 7 days and waveforms after 90. The test should pin down the cutoff: an 8-day-old file goes, a 6-day-old one stays, and a hidden old file goes. A file inside a subfolder and a symlink pointing to it must survive. A missing folder should return 0.